A disabled list view doesn't look disabled. Its rows still show the colours that custom drawing picks, such as a red caption on a light background, exactly as when the list is enabled. Users can't tell that the list is inactive. A disabled list should look disabled: the style's disabled background with text in the disabled colour.

The delegate's row painting takes its text colour from Canvas.Font.Color(). When the row isn't highlighted and the brush isn't clear, it also fills the cell with Canvas.Brush.Color. That happens whether or not Option.state carries QStyle::State_Enabled, so the OnCustomDrawItem colours override how the style shows a disabled view. I'll read the enabled flag from Option.state. When it is off, the text takes palette.color(QPalette::Disabled, QPalette::Text) and the custom brush fill is skipped, so the viewport's own background shows through. I'm not clearing the canvas colours in the handler, because the enabled look should stay exactly as it is. A highlighted row still gets the highlight or clBtnFace fill, but its text keeps the disabled colour rather than HighlightedText.

For the background to really be the disabled one, the control's palette must not set Base in every colour group. TControl::ApplyPalette needs to set Base only in the Active and Inactive groups so that the Disabled group keeps the style's colour. Edits gain the same look from that. A test disables a list that custom-draws in red on 0xF8F8F8. It checks for the disabled Base colour at the right of the row, the disabled text colour among the row's pixels, and no red.